The fuzzer's check for whether a chain name already exists on the system misses chain keys whose name is text but whose other values the loader can't read. WriteChain replaces such keys by name, so the model disagrees with real behaviour. Any chain key holding the name as text should count.

Right now ChainExistsOnSystem first looks through world_.system.chains. Then it looks through every chain key in world_.store, but it only counts a key if ChainOfKey can build a whole Chain from it, which needs readable name, flags, type and stream values. A key whose name value is valid text but whose flags or stream are missing or malformed is skipped. Yet WriteChain treats any chain key with a matching text name as holding that name and removes it. So the fuzzer's idea of "exists" disagrees with what a write actually replaces. I'll check the stored name text directly through StoredChainName, which returns the name only when its kind is VAL_TEXT. Every key IsChainKeyPath accepts whose name value is matching text then counts, however malformed its other values.

I'm keeping the system.chains loop, since those chains may not come from store keys. SameName still does the comparing. A test should take a chain key with a text name but a broken stream, then check that ChainExistsOnSystem reports true for that name and false when the name value isn't text.